The installer writes and deletes its own files in the install directory without noticing when one of them is a symbolic link. These files are the configuration, the manifest, the last-scan and last-install state, the manifest cache, the download journal and the directory lock. It should refuse to start when any of them is a link, and it should do so before it changes anything, so that no write or delete ever goes through a link to some other place.

Today RunStartup calls CheckSpaceAndPermissions on GetCwd(), then LockInstallDirectory, then StartLogFile. None of these checks whether the installer's own paths are links, so the lock file, the log and everything written later could be followed wherever a link points. A RefuseLinksBelowRoot helper already exists. It raises "Path %s is a symbolic link", and it checks a path relative to a root. So the natural step is one function that runs it over every fixed installer path: CONFIG_FILE, MANIFEST_FILE, LAST_SCAN_PATH, LAST_INSTALL_PATH, MANIFEST_CACHE_DIR, kDownloadJournalDir and kDirectoryLockFile. That needs the includes for ManifestCache.h and update/DownloadJournal.h to reach those constants. I could check each file where it is written, but checking them all at one point at start-up is simpler and cannot miss a writer.

The ordering matters. The check has to run after the space and permission warnings, which may stop the sequence with nothing, and before LockInstallDirectory, because taking the lock creates kDirectoryLockFile. Paths that do not exist yet should probably pass; RefuseLinksBelowRoot's handling of missing paths still needs a look. The header comment on the sequence must list the new step. Tests should place a link at each of these paths, including one at ".zipsync" itself, and confirm that the error is raised, that no lock or log file is created, and that a clean directory passes.